The per-tick timer does not yet run any station logic. Trains never stop at stations in a rule-checked way, doors never open or close, overruns go unannounced, and the timetable clock never advances. These rules are needed for a playable run, and they must run every tick in the right order.

Timer1 currently calls count_tenths, then the route subsystems (tunnel_step, sample_gradient, compressor_step), then movie switching and the dynamics steps. Nothing in it handles stopping at stations, the doors or the clock. The comment already says route subsystems join "in the order above as they are built," so the station rules belong after compressor_step and before movie_switching. I group them in one function, station_rules, declared in the header. The order is station_step, door closing, forced door closing, overrun, door text, and then timecalc with motion.sim_ticks, so that later steps see the door state that earlier steps decided. Each station step should also see the tick's line speed limit, so I put line_max_speed_step first in the tick, ahead of count_tenths.

The clock and the station list need to be set up, so FormCreate has to call start_clock after load_sounds, because it depends on the route sounds' lengths. It also calls start_stations after build_route_tables. I still need to check how timecalc treats sim_ticks in paused or unlocked states. A test should drive ticks up to and past a station and check three things: the order in which the door state changes, an overrun past the stop, and that the clock text advances once per tick.